A project that is saved before it has been set up (no periods, no objects yet) cannot be loaded again: loading refuses the stream as damaged. It should load back exactly as it was stored, still waiting to be set up, with its company name kept. A stream that has that same empty structure but still carries objects must go on being refused as damaged. The document layer should also refuse, with a clear reason, to open a file that holds no project.

At present ReadBody runs ValidateStructure on every stream and, if it fails, returns LS_DAMAGED. A project that was never set up has numExp and numDev both zero, and that fails the check, so a round trip of a fresh CProject through SaveProject and LoadProject breaks. I will treat "set up" as numExp or numDev being non-zero. Only a set-up stream goes through ValidateStructure and the evalExtra bound. A stream that is not set up may only carry valid calced layers, no prior flag and evalExtra of zero. Once the objects have been read, a non-set-up stream that still holds any objects is damaged. If the stream passes, the loader installs what it read, clears m_created and returns LS_OK or LS_OLDER depending on generation, and it skips the recalculation path that assumes periods exist. I prefer this to loosening ValidateStructure itself, because other code probably relies on that function rejecting empty structures.

On the document side, OnOpenDocument has to refuse such a project, and also an empty stream, since nothing can be worked on in it. It should report the new "holds no project" text and leave the file untouched. The kernel test should set a loaded project back to the unset state (checked by GetInfoProject returning non-zero) and check that the company name survives and a re-save matches the stored bytes byte for byte. It should also zero the row and column counts in a rich project's stream, reseal it, and expect LS_DAMAGED.